Several source files each define their own small ASCII character-class helpers: digit, hex digit, control character and hex digit value. Their names and behaviour differ slightly from file to file. I want one shared set of these helpers that every file uses, so they stay consistent and tested in one place.

In this temporary-name code, temporaryFileOwner checks the part after the dash with a local isHexDigit. That helper accepts '0'–'9' and 'a'–'f' only, and it calls a local isAsciiDigit. The same kind of helpers are repeated in the URL normalizer, the IP parser and the JSON reader. The hex check in those files also accepts upper case. So moving everything to the shared header means this file gets isAsciiDigit from base/ascii.h. The risk is confusion with the general isAsciiHexDigit, which probably accepts both cases.

I can't use the shared hex predicate here, because these names are written only with lower-case hex. Accepting 'A'–'F' would quietly widen what counts as ours. So I keep a local check and rename it isLowerHexDigit, with a comment, so its narrower meaning is clear. A test should confirm that a name with upper-case hex after the dash still returns nullopt. It should also confirm that a process id of zero is still rejected.